The adhesion characteristic (ADHSET) is accepted today as long as its values are read and normalise correctly. Some such sets still describe a friction curve that makes no physical sense. A negative or zero static coefficient, a limit ratio outside 0 to 1, or a non-positive decay velocity lets the friction turn negative or grow with slip. These inputs should be refused when read, with a clear ADHSET error that names the value and says what it would do.

AdhesionCharacteristic::Read currently stops at the numeric checks. It rejects wrong counts and the NaN or 0/0 cases through the "StaticAdhesion(0,0,Tmax)!=1" internal error, and otherwise returns true. A set such as "-0.3 0.5 5 100 1" normalises and passes. So does a limitRatio of 1.5 or -0.5, or a decayVelocity of -5. The curve mu(s) is meant to start at muStatic and fall with slip towards muStatic * limitRatio, and each of those inputs breaks that shape. I want Read to finish by checking the shape, in a separate const helper, after the normalisation check. That way the existing internal-error cases keep their messages.

Each condition is written in negated form, like !(muStatic > 0.0), so that a NaN also fails instead of slipping past a plain comparison. The limitRatio bounds are inclusive, 0 and 1, and its message tells the two directions apart: "would grow with slip" above 1 and "would turn negative" below 0. The messages print the raw value, so the test can match exact strings such as "muStatic -0.3" and "limitRatio 1.5". I also rename the test to say "without physical sense". Its new cases pin one message per parameter, including both sides of limitRatio, and each case still expects Read to fail.